On the GNS XLS navigation page the ETA readout goes wrong after midnight. Adding the time en route to the zulu clock gives hours that run past the end of the day, so an arrival a little after midnight reads "24:10" or "25:05" instead of "00:10" or "01:05". The ETA should wrap within the day. Whole minutes should still be rounded, and a rounded minute should carry into the hour, so that 12:59.6 reads 13:00. ETE and ETA should also be worked out the same way the other time readouts in the project do it.

Right now `clock_text` takes a count of minutes, rounds it to a whole minute with `saturate_to_int(minutes + 0.5)`, and prints `total / 60 % 100` and `total % 60`. ETE uses it directly. For ETA the page first builds `a.zulu_hours * 60.0 + a.zulu_minutes + ete_minutes` and hands that in. The only limit on the hours is `% 100`, which keeps them to two digits but never wraps at 24. So any arrival after midnight shows 24 or more in the hours.

I could just change the modulus to 24, but I won't. The CDU ETA and the B737 ND ETA each do their own carry and wrap, each in a slightly different way; the progress-page predictions borrow the CDU's, and the GNS fuel and flight-time readouts split hours and minutes by hand. I'd rather move all of them onto the shared clock helpers in `fms/math/clock_math.h`. Here, `hours_minutes(ete_minutes)` splits the span and `clock_after(a.zulu_hours, a.zulu_minutes, ...)` adds it to the current time. Both use the default rounding, because this page shows whole minutes with no tenths digit. The truncating mode is for readouts that print tenths beside the minutes, and for the GNS fuel and flight-time readouts.

`clock_text` then takes a `HoursMinutes` and prints with `%02.0f`. That only works if the helpers return whole values. If they returned 59.6 minutes, the format would show "60", so the round-and-carry has to happen inside the helper. I need to check that, and also check how the helpers handle a negative or non-finite ETE, which `saturate_to_int` used to absorb. Tests should cover an ETA that crosses midnight, a time like 12:59.6 carrying to 13:00, 23:59.6 wrapping to 00:00, and an ETE of 90 minutes reading 01:30.